A front-end database's COMANDO table has no index for the order in which the agent's command pass reads it. Running `upgrade` still reports the database as up to date ("ya está al día"). Upgrade should add that one missing index, touch nothing else, and report up to date when run again.

Today this test runs `upgrade` once, right after the first storing pass has made the agent's AGPENDIENTE table. It expects exit code 0 and the "ya está al día" message. That wording treats a front end's COMANDO as complete, yet the command pass reads it in an order that no index serves. The upgrade should bring it in line with the schema, not pass it over. I expect the schema knowledge behind `upgrade` has to learn this index and report it by name. It must not mistake the agent-made table, or anything else, for missing tables.

The test should pin the whole sequence. The first `upgrade` exits 0 and mentions COMANDO_Orden. Its output says nothing about "Tablas", so no table work is reported. A second `upgrade` then reports "ya está al día", which shows the step runs once and is not redone. The later `registraciones` check stays as it is.